Today the recording component gets its frames by sending a frame request through the hub and waiting for a reply with a scaled screen grab. It should instead read pictures straight from the screen capture, already scaled to the size it wants, and still learn when the screen refuses grabs.

Right now the hub sits between the recorder and the screen. A test helper such as ScreenHub answers each REC_FRAME_REQUEST inside its emit. It grabs a QPixmap, scales it to PARAM2 or to a fallback size, and sets REFUSED when the grab is null and the capture reports screenRefused(). Every frame makes that command round trip and converts pixmap to image. So I want the recorder to own a picture source. ClDialParts already holds the capture and the drawing window, so it can implement the source: picture(size) forwards to clScreenCapture::recordingPicture with the window id, and refused() reports what screenRefused() did before.

Whether the screen is ready still belongs to the parts, since AbsDialParts now takes it from AbsRecordingScreen. ClDialParts therefore keeps prepareRecording and endRecordingFrames. createRecorder passes this into ClComponentRec, so the hub has to delete the recorder before the parts. picture() must return a null image when either the capture or the drawing window is missing. FakeParts has to mirror this, and its bool field is renamed so it no longer clashes with refused(). Tests should pin down that a picture comes back at exactly the asked size, that a failed grab gives a null image, and that refused() reads true while the capture refuses.